The driver tries many seeds for each half-week, and the draws behind each try are the slow part. Every pick draws its full number of random teams, even after a drawn team already has the best key still on offer. The visitor keys are also recomputed for each host, including parts that do not depend on the host. I want these draws to be much cheaper. For any seed, the pairings and the later state of the random source must stay exactly what they are today, and a literal mode that really performs every draw must stay available for checking.

Today `THalfWeekKeys` gives one accessor per kind of key: `PlanHost`, `TargetHost` and `InterleagueHost` for the host rows, and `PlanVisitor`, `TargetVisitor`, `NewInterleagueVisitor` and `AnyInterleagueVisitor` for a host's visitor row. The visitor rows go through a private `Row`/`BuildRow` pair and are cached lazily in `FBuilt`/`FRows`, with `RefusedAtBoundary` as a further private helper. A pick just draws its full count of random teams and keeps the first one whose key beats the best so far. It has no way of knowing when no later draw can change the result.

The saving comes from stopping a pick once it has drawn a team carrying the best key among the free teams, then skipping the remaining draws in one step of the random source. The result matches because only a strictly better key replaces the pick, so nothing after that point can win. That needs the best free key at every pick. For visitors, a scan over the span while masking out paired teams is cheap enough. Hosts are picked again and again within one draw, though, and rescanning would eat much of the gain. Teams only ever leave a draw, so I sort the teams by host key once per half-week, best first, and keep that order next to the host keys. A per-draw cursor then walks forward past struck teams, and each draw pays at most one pass over the order in total. A heap or a sorted set would also work, but it is more machinery than a list that only shrinks needs.

For this to work, the pick helper has to be handed a kind instead of calling a named accessor. So the kinds become public enums, with `Hosts(kind)`, `HostOrder(kind)` and `Visitors(kind, host)` taking their place, plus `Teams()`, because the order array is sized `MaxTeams` and only its first `Teams()` entries mean anything. Every caller of the old accessors has to move over. Separately, the fewest-home-series-left, below-away-target and fewest-interleague-away terms of a visitor key depend only on the team, so I work them out once per team in the constructor and have `BuildVisitors` combine them with the host-dependent parts. `RefusedAtBoundary` leaves the class. Its check probably folds into building the rows, but I need to confirm the boundary refusal still applies exactly as before.

Some edge cases need care. Equal keys in the order are harmless, because the cursor reports a key value, not a team. When every team is struck, the best key is `NotEligible`. When the best reachable key is no better than the pick's start, the whole pick can be skipped and returns 0, the same as a pick where no draw beats the start.

Tests should run the same seeds with literal draws and with skipping, and require identical pairings and an identical random-source state afterwards. They should check that each host order is a permutation of 1..`Teams()` with non-increasing keys, and that the visitor rows equal what the per-host computation gives today. The nominal and computed draw counts are worth checking too.